Updating a few changed cells in the grid can take several separate repaints, each sent to the window system on its own, so one round of changes can reach the screen piece by piece. A round of changes should reach the screen as one update.

Right now paintPending collects the changed parts into a QRegion. It then decides how to paint based on rectCount against MaxPaints (6). At or below six rectangles it calls viewport()->repaint once per rectangle, setting asked_ to that rectangle each time. Above six it repaints the whole region in one call. The reason given is that a painter clipped to one rectangle is cheaper. But each repaint also goes to the window system, so a small change set becomes up to six separate updates, and the screen can show some cells updated and others not. That works against the comment's own aim of painting everything at once, before another change arrives. I would rather pay the cost of a multi-rectangle clip than split the frame. So I am dropping the per-rectangle path and always doing a single repaint of the region.

I skip the repaint when the region is empty, and set asked_ back to an empty QRegion right after the one paint. In a related change, TextRun::inkBounds returns an empty QRect when outlines is null. Otherwise a run with no glyphs would still yield a small 4×4 rectangle around the origin and probably add a stray piece to the region. A test should check that one pass of changes gives exactly one viewport paint covering every changed rectangle. It should also check that no paint happens when nothing changed, and that a glyphless run adds nothing to the region.